The app's network side is tangled. A received datagram is routed through a callback interface that App itself implements, so App carries five private handler overrides whose only job is forwarding. The SNTP client sits behind a wrapper that mixes client work with reporting. The reconnect wait after a silent own-protocol server is kept as loose counters in the tick state. Behaviour should stay exactly the same, but each piece should have a clear owner. Datagram dispatch should be readable in one place, and reconnecting should be one self-contained thing. That makes the code easier to follow and to test.

Today App inherits DatagramHandlers, and OnDatagram just calls NMUDPDataReceived(datagram, *this), which calls back into OnNtpPacket, OnPositionAnswer, OnPositionRequest, OnConnectAnswer or OnConnectRequest. Each of these is a small forwarding step. An NTP packet goes to the server and then to the network session or the receiver-role client. An answer goes to the session, or is ignored when offline. A request goes to the LAN server. The control flow runs through the parser and back out, and App's header has to carry the interface. Meanwhile TickState holds ReconnectTicks and ReconnectWaitTicks beside the tick's own fields, and App owns a NetworkClient that combines the SNTP client with something else.

I want the parser to return a value instead: RouteOf gives a DatagramRoute with a kind and the word. OnDatagram then switches over it in one place, and the DatagramHandlers base and its private overrides go away. The NTP path moves into DeliverNtpPacket. It takes the server, the client, the possibly null NetworkSession, the source and the claim, so it can be tested without App. OnDatagram still has to call LookForTimeJump before it, because a request right after a resume arrives before any tick. The "Quor =" and "Quor Ok" answers with no network session go to client.Ignored with the message's words, so offline the client sees them instead of them vanishing. I still need to check that Ignored reports them the way the old path did. I considered keeping the handler interface with a separate handler object, but a returned route is simpler and is testable as plain data.

NetworkClient gets split. App owns a SntpClient directly, plus a NetworkReports member for what server and client report in words. NetworkSessionDeps switches to SntpClient&, and OnHostLookupFailed calls client.FirstLookupFailure and client.Cancel. I also rename NetworkSession::ButtonServerInfoClick to AskPosition, so its callers need updating. The reconnect counters leave TickState for a Reconnection member. Later computes the wait from a BackOff bounded by the request interval. Tick counts it down. Stop resets everything on the user's connect or disconnect, or on a settings change. NoteOpened resets the back-off after a handshake. Every place that touched the old counters needs a look.

Tests should pin RouteOf for each kind. That covers a non-"Quor" datagram of NTP size, any first word other than exactly "Quor", a text cut at its first zero byte, and a datagram longer than kMaxTextDatagram being dropped. They should also check that DeliverNtpPacket hands a reply to the session when there is one and to the client otherwise. For Reconnection, Tick should return true only when the wait reaches zero, and Stop should prevent any reconnect.